Two GUI tests are stiffer and noisier than they need to be. The Planes page filter check is a block-bodied loop that labels each failure with the model's name. The Flightplan page check after "assign fees" compares the whole message sentence, so any rewording of that message breaks the test. Tidy both so they state the behaviour in fewer lines and pin only the part of the message that matters: the count of airports.

In the Planes page test, typing "TRAINER" into the filter field is followed by a loop over the root's rows. For each row the loop takes the model index, compares isRowHidden with whether the label holds "Trainer", and streams the label through Std as the failure note. The check is fine, but the local index and the Std conversion add bulk. I can fold the index lookup into the comparison and stream the row number i instead. A failing row is still identified, and the loop becomes a single braceless statement. Both the model and the rows it walks stay the same.

In the Flightplan test, clicking assignFees is checked by comparing prompter.messages with a one-element vector holding the full sentence about the normal landing fee. That ties the test to the exact wording. What matters is that exactly one message appears and that it reports 3 airports. So I first assert the size is 1u, as an ASSERT so the index that follows cannot run past the vector. Then I check that the message contains "given to 3 airports", streaming the message on failure. The existing Contains helper, already used on the ini text, probably accepts a std::string here too, but I still need to check that. This sits alongside similar cleanups in the sibling page tests, which move to a shared tree-text helper.